The open-picture dialog with its preview pane can come up partly off the screen. It opens at its owner window's corner, and the pane makes it wider than the system's own dialog. When the main window sits near the right or bottom edge of a monitor, part of the dialog, including the preview and the buttons, falls outside the usable area. The dialog should always open wholly inside the work area of the screen it is on, so that the user can see the preview and reach every control.

Today the hook procedure for the pane's child dialog only reacts to CDN_SELCHANGE and CDN_INITDONE by calling PreviewSelection. Nothing corrects where the outer dialog lands. The system places it at the owner's corner, and because the pane widens it, it can run past the monitor's edge. The hook gets its own child dialog, so the real dialog is probably its parent. CDN_INITDONE is the point where the whole dialog has its final size, so that is where I check its position.

On CDN_INITDONE I take the parent's window rect and the work area (rcWork) of the nearest monitor, using MONITOR_DEFAULTTONEAREST. I then clamp the left and top so that the rect stays within the work area. The max and min are ordered so that a dialog larger than the work area keeps its left or top edge at the work area's start instead of going negative. I move only when the position actually changes, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, z-order and focus stay as they are. Clamping per monitor, not against the primary screen, keeps multi-monitor setups right. The call does not depend on Pane being non-null, so the dialog is kept on screen even without a pane.

The preview test should give the dialog a few ticks to settle. It should redraw the whole dialog before it reads pixels, and it should count only clearly coloured pixels, so that an empty or off-screen area does not pass for a drawn photo. Saving a screenshot on request would help when that check fails.